The editor's import/export tests leave gaps. The round trip through a file named "table.xlsx" passes as long as the bytes come back, even if the file written is plain CSV rather than a workbook. Nothing checks the editor's CSV export against the fixed CSV fixtures that exist for each kind. The changed-names summary is tested only with an ASCII name, "7", so a wrong encoding in the summary would go unnoticed, especially for GBK CSVs. I want tests that catch all three, so that format choice, export layout and name encoding cannot drift without a failure.

Today the round-trip test exports to a path ending in ".xlsx" with CsvUtf8 passed as the format, relying on the suffix to pick the format, then imports it and compares the saved data file with the original. A byte-equal round trip proves the data survives, but not which format was written. If the suffix were ignored and CSV written instead, export and import would still agree. An xlsx file is a zip archive, so I will assert right after export that its bytes start with the zip local-header signature "PK\x03\x04". That pins the workbook format without parsing it.

For export layout, each kind already has a fixed CSV under the tests' data/fixtures directory, next to the samples, named after the schema's file base name. I will build a data file from each fixture with the command line's import, passing the kind name that matches the kAllKinds order ("item", "magic", "monster"). Then I open that file in the editor, with the prompter answering Discard to whatever it asks on open, export it as CsvUtf8, and compare the result byte for byte with the fixture. That ties the editor's export to the same canonical text the command line reads, so column order, header, quoting and line endings all get checked in one assertion. The cast of kind to an index into the names array assumes that enum order. It is worth a look, but it matches the list of kinds.

The changed-names test currently renames N1 to "7" and checks the summary and the cell. I will drive it over both CSV encodings instead. For UTF-8 the replacement bytes are the UTF-8 of "霜纹". For GBK they come from GbkCodec's encoding of the same text, so the file is genuinely GBK. After each import the summary must contain "第2行，ID 1：“N1” → “霜纹”", the name cell must read the decoded text, and an undo restores the row before the next pass. SCOPED_TRACE marks which format failed.

The later part of the test, the keep-names path, still needs a CSV with a changed name. So I keep the export and the rewrite to "7" before checking the keep-names command, and drop the old standalone ASCII import with its summary check, cell check and undo, which the loop now covers more strictly.